When an administrator runs the check, the site holds the store's lock while it reads every counting log. Page views and uploads wait until that read finishes, and with many logs the pause is noticeable. The check should read and publish its results without holding up pages or uploads. When there is no store file to work from, it should behave as it does today.

Right now `RobotSite::Check` takes `storeMutex_` to call `store_.CountingLogs()`, releases it to run `CheckLogs` and `RenderPublication`, then takes it again to `Publish` and read back `Published()`. The check itself already runs unlocked. The problem is the read: everything else that uses `store_` serialises on that one mutex for as long as it lasts. Narrowing the locked region more won't help, because the read is the slow part. Since the store is a file, and its journal probably allows readers alongside a writer, I'll have the check open its own `LogStore` on that path and do both the read and the publish through it, with no mutex at all.

That means the site has to know the path. I'm adding `storePath` to `SiteOptions` and setting it from `options.storePath` in `Serve`. When the path is empty, for example with an in-memory store, the check falls back to `store_` and takes the lock around the read and again around the publish, as before. A `unique_lock` with `defer_lock` covers both branches. I still need to look at what `LogStore::Open` does when opening fails, so the check doesn't misbehave then, and at how a concurrent upload and the publish contend at the database level.

A test should show two things. With a path set, an upload or page request completes while a check is reading. Without a path, the results are still published and the "Checked N logs" message is still correct.